The source is not formatted consistently. Trailing comments in the test files line up at different columns from one block to the next. Some loops run well past the line limit. The DSP and chunk code mix brace and indent styles: short case labels spread over three lines in one place, and function bodies with braces on their own line and four-space indents in another. We want the whole tree to pass the project's clang-format style so that formatting checks stay clean and later reviews show only real changes. Hand-aligned test case tables should keep their column layout, and no behaviour should change.

Right now this test file has comments after setParameter calls that were padded by hand. In VolumeLaneOnASquareGraphGatesAtTheBreakpoints they start one column further out than the formatter puts them. In configure, the filter-on, "Low 24" and crossover lines are padded out to one shared column. Under the >cut, >res and >var lines, the comments are one column short of the Smooth line. PausedBlockIsSilentAndLeavesEverythingElseAlone has a for loop with a sleep_for body, and it runs past the column limit on one line. None of this is a bug. The file is simply out of step with the formatter, and other files show the same drift: a long loop in the two-threads test, three-line case labels in processEvents, and the brace-on-its-own-line functions in the chunk reader.

I'm running clang-format over the files and accepting what it produces, not fixing columns by hand. That is the only way the result holds up on the next run of the tool. Trailing comments on consecutive lines get aligned, and separate runs get aligned separately. That is why the crossover line now stands alone with two spaces before its comment. The long loop is split so the sleep_for body goes on its own indented line.

The struct-literal tables need care. SmoothingOfCutoffPanAndVolume has a Case array whose rows are arranged so the expected values are easy to compare. If the formatter reflows those rows, the table gets harder to read. So I wrap that array in clang-format off and on markers and leave the tables hand-aligned. I'm doing the same for the GraphStore case tables, so the treatment is the same everywhere. The markers should enclose only the array, so that the struct declaration above it and the loop below it are still formatted.

Nothing semantic should move. The parameter indices and values in every setParameter call, the expected values in the tables, and the loop bounds and conditions all stay as they are. So do the MIDI case mappings (56 to parameter 66, 59 to 12, 60 to 0) and the chunk reader offsets. No new test is needed. The existing suites should pass as before. Running clang-format a second time should produce no changes, and that is the check that matters. I still need to look over any remaining files that the formatter touches in the same run, in case another literal table needs the same protection.